Several building-panel tests split one logical check across an ASSERT and the EXPECT lines after it. The assertion guards only part of the condition. If the EXPECT part fails, the test keeps going, presses more keys and reads more panel state on a setup that is already wrong. That produces a cascade of follow-on failures that hide the real one.

Each precondition that later steps depend on should be one check that stops the test when any part of it is false. This should match how the same pattern is being tidied in the other test files.

Today several tests in this file pair a fatal check with non-fatal ones. In the details test, ASSERT_FALSE guards that the panel's text list is not empty. An EXPECT_TRUE then looks at the last entry's text, its colour and progressBarWidth. In the barracks test, an ASSERT_TRUE on pressing 'H' is followed by an EXPECT_TRUE on the shown icons and the Escape hotkey's command. Then comes another ASSERT_TRUE on pressing Escape and an EXPECT_EQ that research is cleared. After Research({30, 31}) the same split appears again: an EXPECT_EQ on the icons, an assert on the 'l' and 'W' presses, an expect on the queue contents, and an assert on 'r'. The blacksmith test does the same with an EXPECT_EQ on the icons followed by an ASSERT_TRUE on pressing 'G'.

The trouble is that every later step builds on those expectations. If the icons are wrong, pressing 'l' or 'W' means something different. A failure then surfaces as several confusing ones further down rather than the single real cause. I want each of these guard-plus-check pairs folded into one ASSERT_TRUE with the conditions joined by &&. A broken precondition then ends the test at once. The other test files are getting the same treatment, so this keeps the suite consistent.

I could turn each EXPECT into its own ASSERT_EQ or ASSERT_TRUE instead. That keeps better failure messages, because ASSERT_TRUE on a conjunction only reports that the whole expression was false, without the compared values. But it doubles the line count of steps the tests treat as one unit. The merged form reads as one sentence per step, which fits these long scenario tests. I accept the weaker diagnostics. The last line of the barracks test, the one after 'r', stays an EXPECT_TRUE because nothing follows it.

Ordering inside each conjunction matters because && short-circuits left to right and several operands have side effects. In the details test, !GetTexts().empty() must come before .back(), so back() is never called on an empty vector. In the barracks test, Press(*barracks, 'H') must run before Show(*barracks). Show must run before FindHotkey reads the Escape entry, and the Escape press must come before the research == nullptr check. After Research, Show must precede the presses so the hotkeys are built, and the queue reads must follow the presses. I keep the operands in exactly the order the separate statements had. A false operand now skips the later presses, but the test aborts at that point anyway. The Icons braces need parentheses, as in (Icons{43, 44, 47, 50, Rally}), so the comma does not split the macro argument. The bare Icons{Rally} has no comma and is fine as it is.

No production code changes. What the tests pin down stays the same: the enemy text and colour with no progress bar, the barracks icon sets before and after research, the train and cancel keys and the queued units, the rally key removing itself, and the smithy's icon set before 'G'. Only the point at which a failure stops the run moves earlier.